When a language file is imported or loaded while another program is still writing it, values come from different states of the file. Each read may also re-read a file that keeps growing. A language should be read from one consistent snapshot of its file.

Today clsINIFile remembers what the file looked like when it was read (whether it existed, its size), so it can notice a change. It then refreshes on a later read. That is right for a settings file shared with other programs, but wrong for LanguageFile::Load and LanguageSet::ImportLanguage. Both read a name and then many values from one file. If the file changes partway through, the resulting Language mixes two versions, and a file that is still growing gets reloaded again and again.

I'll add an opt-in on clsINIFile that skips the refresh once the first read is done. I'm not changing the default, because plain readers must still see updates. The two language loaders then switch it on right after SetFilename. The test pins down both behaviours side by side: after the file is overwritten, a held instance still returns "first" while a plain one returns "changed meanwhile".